Sanitised builds sometimes abort at exit. The resource builder runs at every build, so these aborts break builds intermittently. Tearing down the font libraries at shutdown can collide with pango's font-loading thread. Builds must finish reliably, and fontconfig's deliberate process-lifetime allocations must not be reported as leaks.

Today `main` holds a `FontLibraryScope`. Its destructor calls `ReleaseFontCaches`, which resets pango's default font map to null, resets cairo's static data and calls `FcFini`. The aim is to leave nothing allocated so the leak checker stays quiet. But fontconfig keeps its loaded configuration for the life of the process by design. Freeing it with `FcFini` while pango's font-loading thread may still be using it can race and abort. Making exit-time teardown reliable would mean joining pango's internal thread, which I have no clean hook for. So I am dropping the teardown entirely: the scope class, `ReleaseFontCaches`, the fontconfig include, and the scope in `main` along with `main`'s now-unused include of the text header.

In its place I am adding a leak suppression. I define `__lsan_default_suppressions` in this file and have it return a rule for libfontconfig.so. I put it here because this file is linked wherever pango is, so the tests that set type pick it up without a `main`-level scope. It is extern "C", and unsanitised builds simply never call it. Any other programs or tests that construct the scope probably need the same removal, so that needs a look. For testing, a sanitised build that sets type and then exits should end with a zero status and no leak report. The suppression should cover fontconfig only, so real leaks elsewhere are still caught.